When recording is stopped, the rows of recorders that were running can still show their rooms as recording once stop returns. The recorder threads do see their processes end, but they write the row back (offline, waiting) only after the stop path has already gathered its results. Stopping should return with every recorder's row written back, so the table and the collected recordings agree. A thread that never finishes must not hang stop indefinitely. A row that another of our recorders still shows as recording must still be left alone.

Today a recorder thread does its cleanup in this order: if the result is not abandoned it releases the reservation, then it takes `mutex` and erases itself from `recorders`, then it works out `ranLongEnough` and, again only when not abandoned, calls `recorderEnded`. That last call is what sets the row to `kOffline`/`kWaiting`, guarded by `rowRecording`, which asks whether any recorder still in `recorders` owns the row. Meanwhile the stop path signals the processes, calls `waitAll(bound)` and goes straight on to `collectRecordings(limits)`. Nothing ties the stop path to the threads' write-back, so stop can return while rows still say recording.

The fix has two parts. The stop path must wait for the threads it cares about, the `ours` recorders, to finish. A thread must signal that it has finished only after its row is written back. The natural signal is the thread leaving `recorders`, because that already happens under `mutex`. So I notify a condition variable, `threadsDone`, right after the erase. The stop path waits on it under `mutex` until none of `ours` is still in `recorders`. I bound the wait at `Millis(2000)` so one stuck thread cannot block stop for good.

That only works if the erase comes last. If the thread erases first and writes the row afterwards, the waiter can wake in the gap and collect before the table is updated. So I move `recorderEnded` ahead of the erase, together with the reservation release and the `ranLongEnough` computation, all inside the not-abandoned branch. The catch is that the thread is still in `recorders` when `recorderEnded` runs. `rowRecording` would then count the thread itself and skip the write every time. I give `rowRecordingLocked`, `rowRecording` and `recorderEnded` an optional `const Recorder* ending` that is skipped in the scan. The default is null, so every other caller behaves as before. This is better than having `recorderEnded` assume the caller is gone from the list. Other recorders that own the same row, and whose room is still shown in the row, still block the reset, which is the guarantee we want to keep.

Lock order needs a check. `recorderEnded` takes `ctx.tableLock` and then, through `rowRecording`, `mutex`. The thread now calls it without holding `mutex` and takes `mutex` only afterwards for the erase, so it never holds `mutex` while waiting for `tableLock`. The stop path's wait holds `mutex` but gives it up while waiting, so threads can still erase themselves. I still need to confirm the stop path does not hold `tableLock` at that point. I also need to confirm `threadsDone` is declared as a condition variable usable with `std::unique_lock` on `mutex`. Abandoned results skip the write-back but still erase themselves and notify, so the waiter is released for them too.

The early-failure rule stays as it was. A recorder that ran less than `ctx.pacing.recorderRepoll` passes `quickPoll` false and waits for the next pass. Whether the quick poll is actually queued during a stop is up to the check inside `recorderEnded`, which I am not touching.

A test should stop recording with a recorder running. It should then check that the row shows offline and waiting as soon as stop returns, before any later poll. A second test should keep another live recorder on the same row with the same owner and check that the ending one does not reset it. It is also worth checking that an abandoned recorder leaves the row untouched but does not delay stop, and that a thread which never exits makes stop return after about the bound.